When an archive record holds control characters, such as a tab, a NUL, a delete, an escape, or a Windows-1252 byte that decodes to a C1 control, creating a sheet from it copies those characters into the sheet. The sheet's file is then refused as damaged when opened again. Such characters should become blanks, so that sheets made from imperfect records still save and reopen.

Today, when I pick a search result and trigger mnuCreerFiche, the archive fields go straight into the ComboMAG texts. Nothing in that path filters control characters. A record edited by hand or written by another tool can carry a tab in the gas name, or an undefined Windows-1252 byte read as a C1 control such as U+0081. Those characters end up in the sheet, and the block written from it probably fails validation when BlocDonnees reads it back. The fix belongs where the sheet is built from the archive. Each control character becomes a space, whatever kind of column it sits in. That covers free text, the travel speed with its number reformatted, values after their unit, and option columns like the slope and joint type. Dropping the character instead of blanking it would glue words together, as "M21Ar" shows. Refusing the record would leave the user with no sheet at all.

The conversion test should check that no operation contains a QChar::Other_Control. It should also pin down the exact text expected in each column. In this window's test I want the full round trip. I take an archived sheet with a tab in Gaz and U+0081 in Norme. I create the sheet from the search window, write ficheActuelle() with BlocDonnees::ecrire, and read it back with lireEntier. The read must succeed and give "M21 Ar-18CO2" and "ISO 4063".